The export/import action works on the customer page only. On the video page it opens nothing, because the window factory returns no window for that page. The video catalogue should get the same exchange window, working on the video list. The desk test should then show that each page's action opens the exchange window and that the window is bound to that page's own list, not just that some window appeared.

Today the factory registered by RegisterFormImportExport checks only for PageCustomer. It builds a TFormImportExport over ExchangeTable::Customers and the customer page's ADOQueryCustomer, and returns nullptr on every other page. To cover videos I add a PageVideo branch that builds the window over ExchangeTable::Videos and videoPage()->ADOQueryVideo, which means including UVideoPage.h. The desk test customerExchange only checks that the first modal was a TFormImportExport. That would still pass if the video branch were wired by mistake to the customer query, so the window needs a small read accessor that reports the object name of its list.

I turn the test into a data-driven exchange test with one row per page. Each row gives the page index, the action name and the expected query name. I replace the plain Reject() answer with a callback: it casts the dialog to TFormImportExport, records listName(), and rejects, so no exchange actually runs. The test then checks the class name of the first shown dialog as before, plus the recorded list name. If the cast fails, the name stays empty and the comparison fails clearly. I trigger the action through desk.window()->action(action) and not desk.action(...). That choice should still be checked for whether it finds the video action the same way.